Glyph vertices are about to be written into both the text mesh and its source vertex list together. Nothing checks that a rebuilt text leaves no field unwritten or that the two lists match. The current tests build into fresh lists, so a stale byte from an earlier, longer text could pass unnoticed and show up as wrong depth, lighting or colour on screen.

Today SetTextVertex in the font manager sets each field of a mesh vertex one by one: position, zero normal, opaque white diffuse, zero specular, the glyph's first texture pair and a zero second pair. I am about to replace it with a writer that fills the world vertex and its source copy in the same pass, as blocks of floats and bits. That rewrite can easily leave a field unwritten or let the two lists drift apart. The existing glyph test only checks diffuse and tex0 on fresh lists. There, a field that is never written may still read as zero, so that test cannot catch the mistake.

The new test first fills both the world and the local vertex lists with 12 vertices memset to 0xAB. That is longer than the 8 vertices two glyphs need. It then builds "AB". It asserts that the local list shrinks to exactly 8. For each vertex it checks z, normal, specular and tex1 are zero and diffuse is 0xFFFFFFFF. Finally it memcmps each vertex against the local list so the source copy must match byte for byte. The byte compare probably assumes Vertex48 has no padding, which is worth a look. The memset goes through a void pointer to avoid class-memaccess warnings. The test needs <cstring>, and each expectation streams the index so a failure names its vertex.